The graph window has only one cursor. A click keeps it in place and it reads out the values at that moment. There is no way to compare two moments on the plot, and no way to see what happens between them. Users want to Shift+click to place a second cursor. Its readout should sit at the foot of the plot and show both cursors together with the figures between them. Escape should clear it. Toolbar buttons should place or remove the second cursor and send the period between the two cursors to the report window, so that a stretch found on the graph can be reported without typing in its dates.

Today FrmGraph has one GraphCursorView, cursor_, laid over PicGraphBase with the plot's geometry. clickPlot toggles cursorKept_ and calls showCursorAt, and redraw refreshes the cursor's values when the cursor is visible. A release with no drag move in zoom mode always counts as a plain click, so Shift+click does nothing special. Key handling covers Home (restoreView) and passes other keys on. Nothing stores a second moment, and nothing computes figures across a span.

I'll add a second GraphCursorView, cursor2_, which is created hidden and given the same geometry in relayout. Its readout box needs to sit at the foot so it doesn't cover the first cursor's box at the top. GraphCursorView gets a boxAtFoot flag for that, which paintEvent reads. The second cursor's position is stored as a time, secondTime_, and not as a pixel x. Zooming or panning changes the window, and the cursor should stay on the same sample, not the same pixel. The first cursor already works in pixels, and I'm leaving it that way.

Storing a time means I need time-to-pixel mapping, plotX. The cursor snaps to samples through cursorReadout, so I don't map linearly over GraphStart..GraphEnd. Instead I take the readouts at x 0 and at the full width, and scale the time offset by the span between those snapped times and the last readout's x, converting twips back to pixels. If the window span is zero or negative, the time lies outside the window, either readout is invalid, or the snapped span is not positive, it returns nullopt and the cursor hides. The figures themselves come from a new cursorPairReadout in GraphCursorPair.h. It takes the first cursor's readout time and secondTime_. cursorPair is public so the report action and tests can use it. showCursorPair wraps that call in attempt(ctx_, "GraphCursor", …) so a bad data set reports an error instead of throwing out of a paint path.

The rules for the pair: setSecondCursor does nothing unless the first cursor is visible, and it sets cursorKept_. That way the mouse leaving the plot doesn't take the first cursor away and leave a stray second one. toggleSecondCursor clears an existing pair. Otherwise it shows the first cursor at a quarter of the width if needed, then puts the second at three quarters. clearSecondCursor resets the time and hides the view. redraw and clickPlot both call showCursorPair, so the pair follows window changes and moves of the first cursor. Escape clears it as well.

Other parts have to change too. GraphHost needs reportPeriod(from, to), and FrmMDIMain implements it by showing the report and calling setPeriod. The main window also gets a graph toolbar with home, whole data, second cursor and report-period actions that act on graph_ when one is open. reportCursorPeriod does nothing when there is no pair. I still need to check that the pair's first and second are ordered the way the report expects, or that setPeriod accepts either order.

Tests should cover these cases. Shift+click with no first cursor does nothing. Shift+click after a click shows cursor2_ with the pair's lines. After a zoom that excludes secondTime_, the second cursor hides, and after restoreView it comes back at the same time. Escape and the toggle both clear it. toggleSecondCursor from nothing gives two cursors near a quarter and three quarters of the width. reportCursorPeriod passes the pair's bounds to the host. The paint test should show the second box at the foot.